The benchmark environment code has a couple of one-line `if (...) throw ...;` statements that run past the line width the rest of the benchmark sources follow. Reflow them so the throw sits on its own indented line, matching the narrower wrapping now used across the benchmark files. Behaviour and messages must stay exactly the same.

In the TBenchEnvironment constructor, a failed `mkdtemp` on the TMPDIR-based pattern throws a runtime_error with the pattern in the message. In StartPreview, a non-positive port parsed from axure-preview's first line throws a runtime_error pointing at its messages. Both are written as a single line with the condition and the throw together, and both run longer than the tighter column limit the benchmark code is being reformatted to. The publication bench sources are being rewrapped to that same width, so this file should follow suit.

I am only splitting each statement so the throw goes on the next line. I am not adding braces or rewording anything, because the condition, the exception type and the message text all have to stay byte-for-byte identical. Nothing calls into these lines differently, so no other code has to change. No new test is needed. Building the benchmarks and checking that the same errors still appear on failure is enough, and running the formatter again should leave the file untouched.